The code packs colours into numbers by hand in several places: the preset buttons, the red/green/blue sliders and the grey background. The random preset's colour is also rolled in two separate places. This duplication makes the colour rules easy to get wrong. Every spot should use one shared definition of how a displayed colour is built, so a fix only needs to be made once.

In the layout, the Grey and Brown preset buttons get their back colours as hand-written sums, 128 + 128*256 + 128*65536 and 128 + 64*256 + 64*65536. Color_Change does the same sum with the three slider values, and load writes the grey background as Slider1.value() * 65793. I want all of these to go through the helpers in editor/editvalues.h: displaycolour(r, g, b) for the three-part colours, and grey(level) for the background. In the layout, displaycolour(128,128,128) and displaycolour(128,64,64) should give exactly the numbers used today. The White button keeps its literal 0xFFFFFF.

The random preset is rolled the same way in two places, load and Command1_Click for index 3. I'll move that into one member, newrandompreset. Tests should check that displaycolour puts red in the low byte and blue in the high byte, that grey(n) equals displaycolour(n,n,n), and that the Grey and Brown buttons keep their current colours.